The spawn setup that gives a child process an empty signal mask and default signal dispositions is copied word for word in the pppd session launcher and in the generic child-process starter. Other small helpers, such as the loop that writes a whole buffer to a descriptor, are also duplicated across files. The spawn behaviour should be defined once, so that both launchers keep identical child signal state and cannot drift apart.

Right now CPppdSession::Start builds a posix_spawnattr_t by hand. It empties a sigset for the mask, fills a second set with every signal except SIGKILL and SIGSTOP for the defaults, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It passes the attributes to posix_spawn and destroys them right after. CChildProcess::Start does exactly the same thing. I'm moving this into a small RAII class, CSpawnAttributes, under platform. Its constructor does the init, masks and flags, its destructor does the destroy, and Get() returns the pointer that posix_spawn expects. I prefer a type over a free function that fills a caller-owned attr, because the destroy step then can't be forgotten on any path. Declaring it const works because Get() only has to hand out a const pointer. The file actions stay inline, since each caller sets up different descriptors.

The same cleanup also folds the three WriteAll copies into a shared CFdIo::WriteAll. Those copies differ: the child-process one returned void and stopped on a zero-length write, the phonebook one returned false on n <= 0, and the profile one returned false only on n < 0. The shared version needs a look to confirm that each caller is still correct. A test should spawn a child from a parent that blocks or ignores some signal, then check that the child's mask is empty and its handlers are default.